Tests that need outside data do not all behave the same way when it is missing. The velkor-convert tests skip silently in CI when the example road is absent, while shared-data tests fail. Any test whose required data is missing should fail in CI, and skip with the reason everywhere else.

Today the test helper header defines VELKOR_SKIP_WITHOUT_SHARED_DATA. It fails the test when CI is set and otherwise skips with the reason. This LandXML schema fixture uses it for two things: missing schema files, and xmllint not being installed. The real-file tests use it too. The velkor-convert tests call GTEST_SKIP directly when the example road is missing, so CI can lose them without anyone noticing. I am widening the macro's meaning rather than adding a second one, because every case follows the same rule. The name no longer fits, so I rename it to VELKOR_SKIP_WITHOUT_DATA. I also make its CI message generic, "it must be there", since xmllint and the example road are not shared data. I update every caller, including this fixture, and no call should keep the old name.

The argument is streamed into FAIL() and GTEST_SKIP(). That means it works for a string literal joined with the schema-directory macro, and also for a std::string built from kExamples.string(). In SetUp, both FAIL and GTEST_SKIP return from SetUp. GTest then skips the test body, which is what we want. A test should pin down that CI set with a missing schema or a missing xmllint fails rather than skips.